The window-messaging code returns bare negative numbers as error codes: -6, -8, -3, -11, -2, -35, -17, -23, -19, -24, -28. Its comments repeat those same numbers. A reader has to remember what each one means, and nothing ties them to the project's shared error codes. A change to the shared values would leave this code silently wrong. Every failure should be reported through the project's named error codes, with the same meaning as today, and the comments should name the errors rather than quote numbers. Callers that compare against these results must keep working.

Today every failure path in this file either returns a literal or passes on a result from another function. Bad arguments give -6, socket and filesystem failures give -8, and a missing or refused listener gives -3. A full backlog or a read time-out gives -11, and a `getMessage` or `send` that runs out of time gives -2. A broken write or a failed reply read gives -35. A peer owned by another user gives -17, a class already registered in this process gives -23, and an allocation failure gives -19. The peer closing early gives -24, and a socket path that does not fit `sun_path` gives -28. The comments on `readFull` and `connectTo` spell out the same numbers. Inside the file, `deliver` checks `rc == -3`, `findAll` checks `c == -3`, and `send` maps -11 to -2. So the literals carry meaning across functions, and a typo in one would go unnoticed.

The project already has a shared error header, "core/voobj.h", and another module is being moved onto it at the same time. I will include that header here and replace each literal with its named code. The mapping is BRERR_INVAL, BRERR_IO, BRERR_NOENT, BRERR_TIMEDOUT, BRERR_AGAIN, BRERR_CONNRESET, BRERR_NOTAUTH, BRERR_EXISTS, BRERR_NOMEM, BRERR_EOF and BRERR_NAMETOOLONG. I am assuming these constants have exactly the numeric values used now, so the behaviour seen by callers does not move. That needs checking against the header before I commit, because any mismatch would change the public return values of the `winmsg__*` functions.

I could have defined file-local constants instead. That would keep the numbers private to this file and defeat the point, which is one vocabulary across modules.

The internal comparisons are where an error could slip in. The stale-entry check in `deliver`, the ESRCH path in `findAll`, and the time-out-to-again translation in `send` all have to use the same names that `connectTo` and `readFull` return. Otherwise a stale socket would no longer be removed, or a send time-out would surface as a connection reset. While I am there, I will split the nested ternary in `connectTo` into an if and a ternary so that each error name is readable.

The `-1` in `remaining` is different: it is `poll()`'s infinite wait, not an error. It gets its own local constant, `kPollForever`, so it is not mistaken for an error code. The `-1` deadlines passed in `getMessage` and `send` still mean "no deadline" and stay as they are, because `remaining` tests `deadline < 0`. The comments on `readFull` and `connectTo` will list the named errors. They will also mention BRERR_IO, which both functions already return but their comments never listed.

Callers elsewhere in the project that compare against literal values such as -2 or -3 from these functions probably exist. They need a look, and should move to the names too. A test should pin down these results:
- a bad argument yields BRERR_INVAL;
- creating the same class twice in one process yields BRERR_EXISTS;
- `find` for an absent pid yields BRERR_NOENT;
- `getMessage` with a short time-out and no traffic yields BRERR_AGAIN;
- `send` to a window that never replies within the time-out yields BRERR_AGAIN;
- `send` to a window that closes the reply without answering yields BRERR_CONNRESET.

The test should also check that a stale socket left by a dead process is still cleaned up by `findAll`.